The current-field analysis reports hot spots and their ratio to the mean, but that mean is taken over every resistive cell. Dead film that no current path connects to both electrodes still counts, so an island of unused film drags the mean down and inflates the ratio. The means and hot spots should cover only the film that actually carries current between the electrodes. The hot spot that matters is the cell of largest power density, and where materials of different sheet resistance meet, that need not be the cell of largest |J|. Tests should show both points.

Today CurrentField keeps resistive_cells, mean_resistive_j and mean_resistive_power over all Wid1 and Wid2 cells, and each HotSpot's ratio_to_mean divides by those means. A patch of Wid1 sitting in the insulator with no connection to the electrodes carries no current but still counts as a cell, so it lowers the means and raises every ratio. What I want is the current-carrying film: resistive cells joined through film to both electrodes, by sides or corners as the grid conducts. So I am renaming the fields to carrying_cells, mean_carrying_j and mean_carrying_power and adding CarryingCells(const Film&), which returns a column-major mask like Film::cells. A new include of film_network.hpp in the header probably supplies the electrode and connectivity logic. Where the electrodes cannot be told, for a film the analysis solver refuses, the mask falls back to every resistive cell, so nothing worse than today happens.

The alternative would be to drop cells whose current is near zero. That threshold would depend on the solver's scale error, and it would also throw out carrying cells that happen to sit in a quiet corner. Connectivity is exact and doesn't depend on the solution, so I prefer it. I am also making it explicit in the comments that peak_power is the hot spot, with peak_current kept for |J|. The tie rule (first cell in column-major order) stays.

Tests: the existing L-bend test switches to mean_carrying_j. A new test puts two materials in series on an 8 by 4 strip, with material 2 at 5 ohm per square. The |J| is the same everywhere, so peak_current ties and lands on material 1, while peak_power lands on material 2. At 1 A each material-1 cell dissipates 1/16 W and each material-2 cell 5/16 W. The mean over the 32 carrying cells is 0.1875, which pins both the value and the ratio to within 1e-8.

Then I copy the same film into a larger one and add a Wid1 island rows away from it. That should leave carrying_cells at 32 and mean_carrying_power unchanged to about 1e-7, allowing for the exact calculation's scale error. The refusal test should build its bad material from kMaterialCount rather than a literal 7, so it keeps working if materials are added. The density view and colour bar probably need a look too, to colour by power and outline peak_power.